The Content-Length parsing tests in the HttpGetHead suite cover few malformed and odd values. Leading zeros, a lone or doubled plus sign, exponent notation and non-ASCII digits such as a full-width digit need explicit expected outcomes. That way, a lenient or locale-aware parser change cannot slip through unnoticed.

The ContentLengthForms table already pins down a handful of cases. Plain digits, a single leading "+", UINT64_MAX, repeated or comma-joined equal values, overflow by one, empty, "-1", trailing letters, an embedded space and hex all have expected results. What it does not say is how the parser treats inputs where common number-parsing routines tend to differ. Those are leading zeros, a bare sign, two signs, scientific notation and Unicode digits that some classification functions might accept. I want each of these fixed as a table row, so the intended grammar is recorded rather than implied.

I expect "007" to parse to 7 without error, matching how "+5" is already accepted. I expect "+", "++1", "1e3" and the UTF-8 full-width one to give no value and an error, like the existing rejects. I am adding rows, not a separate test, because the table form keeps each case next to its neighbours. If any row fails, the parser itself probably needs tightening or loosening to match.